The AttributeSpec declaration, along with several neighbouring source files, does not follow the project's line-length and layout conventions. The constructor signature and initializer list run past the column limit, and the trailing member comments are unevenly aligned. Reformat these files to the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

Right now the AttributeSpec constructor puts name, nativeType and accessMode into one long parameter line, with bitSize and the default for initial on the next. Its member initializer list is packed onto two lines too. The trailing comments on bitSize and initial sit at one column and those on uuid and dataType at another. The related files have the same kind of drift. There are one-line function bodies that run too long, single-line switch cases like `case kBool: return ...`, and long ternaries and conditions that pass the limit. Examples are the NaN-aware bit_cast comparison in ValueCell::store and the bit-size check in normalisedBitSize. This looks like the output of a formatter run with a narrower column limit and one initializer per line.

The job is whitespace only. I keep every default argument the same: kAccessReadWrite, 64, and an empty Value. I keep the member order, default values and comment text unchanged, and only re-align the comments to a common column. The switch bodies and error messages stay semantically identical; I only break lines where the formatter wants. No new tests are needed. The existing suite should pass without changes, and a formatter check run over these files should report nothing to change.